Recording a CAN device into a log has lifetime problems. The device holds the recording itself, so dropping every handle does not stop it. The recording thread can end up owning the last reference to its own object. If the thread fails to start, the device stays marked as recorded for good. Starting on an already-closed log seems to succeed, and the error only shows up later from wait(). These cases should behave predictably, and the closed-log error should come straight back from start.

Today CanLogRecording is itself the FrameTap. start() hands the whole recording to device->attach_tap as a shared_ptr, so the device shares ownership. Releasing every user handle then does not run ~CanLogRecording, which is the place that joins the thread. Worse, the last reference can drop on the recording thread itself. Also, if CanLogTask::start() throws, nothing detaches the tap, so the device refuses every later recording with "is already being recorded". And a log that is already closed only fails when the first frame is written, and callers see that only through wait().

My fix is to give the device a small Tap object that forwards seen() to the recording by reference. The recording owns the tap through tap_ and drops FrameTap as a base. The recording detaches the tap on its own thread before that thread ends, so the reference is only used while it is valid. This way the device never keeps the recording alive.

The other option would be having the device hold a weak_ptr, but that needs a lock on every frame and changes the attach_tap contract. In start() I first check log->is_open() and return closed_error(), which means the writer needs those two helpers. write() can reuse closed_error() for its message. I wrap the task start in try/catch so a failure detaches the tap and rethrows. Both places in run() that detach pass tap_.get().

Tests should pin down these cases:
- Dropping the last handle stops the recording, and the device can be recorded again afterwards.
- A closed log fails at start with "log file '<path>' is closed".
- A second recording on the same device still gets the "already being recorded" error.